Reading a character's saved overlay names does not give the list the game itself would build. A saved list with more than five names keeps the extras past the fifth slot instead of the last name landing in the fifth, and writing a character can store more names than it can draw. Loading should give exactly the list the overlay setter builds, and saving and reloading should leave it unchanged.

Today readOverlayNames sizes overlayNames to the saved count, stores each name at its index, and also calls setOverlayGraphic with i + 1. The two fight. The setter clamps the number to 1–5 and drops empty names at the end, but the resize-and-index step has already put names at positions 5 and up. With seven names the list ends up seven long, and the trailing-empty trimming can be undone by entries the index step put past the end. On the writing side writeCharacter stores overlayNames.size() as the count, so an oversized list goes back to the file as it is. The fix is to clear the list and let setOverlayGraphic alone build it name by name. I can't size by count and fill by index, because the setter shrinks the list as it goes. I'll write the reason next to the loop.

For writing, I clamp the count to the number of overlay slots and write exactly that many names, so the count never disagrees with the names that follow. The slot count should be one shared constant that the setter's clamp also uses, not a bare 5 in two places. Tests should feed crafted counts: {"a","","c"} stays as it is, {"a","",""} becomes {"a"}, all-empty becomes empty, and seven names become {"1","2","3","4","7"}. A list that held stale names before the read must come back replaced, the read must end at the end of the buffer, and writing it again and reading it back must give the same list.